Today the bridge keeps its list of command names apart from the dispatcher. UI commands sit in one table, while task commands and argument-taking commands are handled elsewhere by hand. The lists can drift. Adding a command means editing several places, and nothing checks that the ACL, the bridge script and dispatch all agree on one set. I want a single command table that owns each command's name, argument and body, and that every consumer reads from.

Right now kCommands is a sequence of string_views, which the ACL capability, the manifest tests and the dispatch tests iterate. The dispatcher separately keeps kUiCommands, a name-to-function table for the no-argument UI commands. It also has bespoke coroutines: run_open_window for the path-taking command and run_task_command for task bodies. Nothing ties these together, so a command can be permitted but not dispatched, or the reverse. I'll make kCommands a table of Command entries with a name, an arg name and a CommandBody variant covering UI, task, and argument-taking forms. A static_assert will require that a command names an argument exactly when its body takes one. Dispatch then looks a command up with find_command, and a single answer_from_task coroutine serves every task body. That coroutine names the awaited task before co_await, because g++ 12 destroys temporaries of a co_await expression twice.

Every loop over kCommands has to change to read entry.name. In this file, that means the per-command allow/deny manifest check and the check that nothing is granted at build time. The capability builder and the dispatch tests need the same edit. Tests that call a command function directly, such as app_open_external, go through find_command and run_ui_command instead. The bridge script test should pin down that the set of commands its members reach equals the set of names in kCommands, so that the script and the table cannot drift apart.